Calls that make a LiquidButton read like `new LiquidButton(text, true)` or `new LiquidButton(text, false, true, parent)`. You cannot tell from the call which look you get. It is also easy to swap the two flags or pass the wrong one. The destructive factory has the same problem with its trailing boolean. I want callers to say what they mean, as in "prominent", "compact" or both together, and to do it the same way on the constructor and on the destructive factory. Existing boolean call sites should keep compiling until each screen is moved over.

Today the button takes two positional booleans, `prominent` and `compact`. Only the two-bool constructor does real work, and the text-and-parent constructor delegates to it with false, false. `destructive` adds a `compact` bool that comes after `parent`. The stored members `prominent` and `compact` are fine as they are. The trouble is only at the call sites, where `true` says nothing about which look it picks. I'll add a Qt flags type, a `Style` enum with Plain, Prominent and Compact declared through Q_DECLARE_FLAGS as `Styles`. That way the two looks can be combined with `|`, and Q_FLAG registers the type so it can be used in QTest data columns. The new constructor takes `Styles` and sets the members with testFlag. `destructive` gets a `Styles` overload, and its parent-only form forwards with Plain.

The awkward part is keeping the old boolean form around during the migration. If I simply keep `LiquidButton(const QString&, bool, bool = false, QWidget* = nullptr)`, a call like `LiquidButton(text, Prominent)` passes a plain enum, not a `Styles`. That enum converts to bool as a standard conversion, while reaching `Styles` needs the user-defined QFlags constructor. So overload resolution would pick the bool form and quietly ignore the flags. To prevent that I'll make the old constructor a template constrained by enable_if to a type that is exactly `bool`. An enumerator then can't deduce into it, and only real bools reach it. It forwards through a private `stylesOf(prominent, compact)` helper. The old `destructive(text, parent, bool)` has no such clash because its argument order differs, so it can stay an ordinary inline overload.

Some call sites need care. `LiquidButton(QString(), body)` should resolve to the parent-only constructor, and a literal `false, true` still hits the template. `DisclosureSwitch` passes a runtime bool, which I'll turn into `compact ? Compact : Plain`. The form sheet, the gallery and the tests should move to the named styles now. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit at namespace scope after the class so that `Prominent | Compact` yields `Styles`.

A data-driven test should go through all four combinations: plain, prominent, compact and both. For each it should check that isProminent and isCompact match and that the parent is set. It should also check that a destructive button built with `style & Compact` is never prominent, follows the compact flag, and keeps its label.